Streaming a camera over RTSP always uses the camera's first format. On the simulated UVC camera that is YUY2 640x480, so there is no way to send its MJPG 1280x720 or 1920x1080 modes, or a smaller raw size. Capture already accepts `--format` (an index, or FOURCC:WIDTHxHEIGHT[@FPS]). The stream command should accept it too, with the same meaning. Given once, it applies to every camera. Given once per `-c`, it pairs with the cameras in order. Bad or mismatched formats must be refused at once, with clear messages.

Today PlanFor reads the camera's format list with KvGetFormatList and takes formats.front(). It relies on kavelosrc delivering the first format when nothing downstream chooses one. The plan's format and framerate come from that entry. Whether to encode with H.264 follows from it: raw is always encoded, and MJPG is encoded only when `--codec h264` is given. Nothing lets the user pick another entry, so streaming lacks what capture offers.

I want the parsing and matching to be the same as capture's, not a second dialect. So the stream options should gain a formats vector, filled through VideoOptions::AddFormats. FormatFor picks the text for each slot: the single value for all cameras, or the n-th value for the n-th camera. CheckFormatCount refuses a count above one that is not the number of cameras. FormatChoice::OfCamera then resolves the text against each session's own list. With empty text it probably still falls back to the first entry, as the existing comment says. When a format is chosen, kavelosrc has to be held to it. A capsfilter built from the chosen entry (image/jpeg or video/x-raw with the raw format name, width, height, and framerate when the interval is known) is the least invasive way. StreamPipeline::Build inserts it after the source only when plan.caps is set, so the default path stays as it is.

Edge cases: a malformed spec such as "640x480" without a FOURCC should be a usage error. A format the camera lacks should fail with code 4 and list what it offers. Three `--format` values for two cameras is a usage error. A raw format picked by index together with `--codec copy` must still hit the existing refusal, "RTSP carries YUY2 frames only as H.264". With per-camera formats, camera 0 and camera 1 may use different encodings, so each URL has to be watched with its own depayloader and expected size.

For the tests I add a TheFormatChosenIsTheFormatSent table. MJPG:1280x720 should arrive as JPEG HD. MJPG:1920x1080@30 with `--codec h264` should arrive as 1920x1080 H.264. YUY2:320x240 should arrive as 320x240 H.264. Index 1 should give VGA H.264. `-c 0 -c 1 --format 3 --format 0` should give JPEG HD on the first URL and VGA H.264 on the second. Each run should yield three pictures per URL and end with status 130 and "kavelo: interrupted". The refusal table gains the malformed spec, the missing NV12 format, the count mismatch and the raw-with-copy case, each checking its exit code and message prefix.

Outside this file, the stream command still has to register the option, call CheckFormatCount before opening sessions, and pass FormatFor(slot) to PlanFor. StreamPlan needs a caps field. The JSON output may want to reflect the chosen format, which still needs a look.